When joystick button 1 is held and starting finds nothing to play, for example because no commercials are scheduled, the satellite's handling of that held press is not pinned down. It should re-walk the day's breaks at most once a second, never playing anything, rather than hammering or giving up.

For a held button, the joystick path has one rule: it acts once. That covers a press that starts a block. A press whose start finds nothing is different. Each attempt walks the day, which fires `CarregaBreaksDoDia`. Depending on how the press is latched, this probably either repeats on every poll or never happens again until the button is released. I still need to check which. The behaviour I want is a throttled retry, so that a break scheduled later can still be picked up while the operator keeps the button down, without walking the day continuously.

The test empties TB_COMERCIAL, selects 09:00 and sets CFG_SATPORT to JOYSTICK. It counts `CarregaBreaksDoDia` emissions while button 1 is held for 2500 ms on the fake clock. I expect exactly 3: one at the press, then one each at 1000 and 2000. Nothing should be playing at the end. The existing held-button-acts-once test must still pass.